The expression-generation functions this fuzz target calls, such as generate_expression_plain, are moving out of the regex namespace into a separate generator namespace. The fuzzer must follow, so it builds and still checks that generated expressions match across variants and compile as regular expressions.

Right now the fuzzer imports xlt::regex wholesale. That gives it unqualified access both to the generation helpers, such as generate_expression_plain, and to RegExp, which it uses to compile the generated expression. The generation code is probably being split into its own xlt::generator namespace, so the old using-directive would no longer resolve those calls. I want the fuzzer to name the namespace it mostly depends on. So I import xlt::generator and qualify the single remaining regex use as regex::RegExp. That resolves through the existing using namespace xlt.

I could import both namespaces instead, but then it is unclear which helpers are generator code and which are the compiler under test, and identical names in the two could collide. The behaviour stays the same. It still checks that the indexed and plain expressions are equal, and that re.set_pattern on the gbk-decoded text gives is_valid() with re.error() in the message. Building the target is the real check. I should also look at other fuzzers and tests that call these helpers through the regex namespace.